Grid views built on the row model show every customer phone number in full, whoever owns the row. In this real-estate system an agent can read, copy or export the phone numbers of other agents' clients, which invites poaching of leads. Phones on rows that belong to another agent should appear partly hidden in the grid, its copy and its export, with the first three and last four digits visible. An agent's own rows stay readable. If ownership cannot be told from the query, everything should be hidden.

Today `reset` maps each shown column to an index in the query row and finds the key column. `appendRows` then copies each source value into the row as it is, turning numeric columns into doubles. No step looks at column type beyond that. So a "phone" column goes through untouched, and anything built on the model (display, copy, export) shows the full number.

I'll mask at the model, when rows are appended, instead of in the delegate or the export code. The masked text is then the only thing the model holds, so no path can leak the full value. A caller sets an agent field and the current agent name. `reset` works out where that field sits in the source columns. I keep three states in one int: no masking, field set but missing from the query, or a real index. If the field is missing I mask every row rather than guess. A row is unmasked only when its agent value equals mine. An empty own-agent name masks all rows. The setting applies from the next reset, since the index is only computed there. That also keeps rows already appended consistent.

The mask function trims the number. Up to seven characters, it hides everything, and an empty value stays empty. Longer numbers keep three leading and four trailing characters, with stars in between. Invalid variants stay null, so empty cells do not turn into stars. Callers such as the edit form still need to supply the agent field and user name. Tests should cover short, empty and long numbers; own versus foreign rows; a field missing from the query; and no mask configured.